Saving a Mech writes straight over the sheet's own file, even when another program or a second copy of this one has saved that file since the sheet opened or last saved it. Their work is lost without any warning. Save should notice when the file on disk no longer holds what the sheet last read or wrote. In that case it should ask before overwriting. Cancelling should leave both the file and the sheet as they are. The File menu should also gain Close (Ctrl+W) and Quit (Ctrl+Q), which close one sheet or all sheets the same way the close box does.

Today saveMech checks only one thing, whether another sheet holds the target path. After that it writes writeMechFile(mechOnSheet(sheet)) and calls keepAsSaved. keepAsSaved records the path and the serialized Mech as savedMech. The sheet keeps no record of what the file itself contained, so it cannot tell that someone else has changed the file. savedMech is not enough for that. It is the sheet's own rendering of the Mech, and a file written by another program can hold the same Mech in different bytes, or a different Mech.

My plan is to have the sheet remember the exact bytes it last exchanged with its file, as mechFileBytes. On open, loadMechFile already reads those bytes, so I will have it return them alongside the parsed MechFile in a small ReadMech struct. That way the reading is not thrown away and the file is not read twice. On save, the bytes being written are the ones to remember. So I compute writeMechFile once at the top of saveMech and pass that string to both the write and keepAsSaved. keepAsSaved takes the bytes as a new parameter.

The check itself, changedSinceKept, rereads sheet.mechFile with the same MechFileSizeLimit and treats it as follows. A Read whose bytes differ from mechFileBytes means the file has changed. TooLarge also counts as changed, since the sheet never writes a file that large, so someone else did. A missing file is not a conflict, because writing it loses nothing. Any other read failure is left to the write, which reports its own message. I compare raw bytes rather than parsing and comparing Mechs, because a byte comparison is exact and cheap. A timestamp would also be possible, but a byte comparison still catches a rewrite within the same second and avoids false alarms from a touch.

The question runs only when the path equals sheet.mechFile. A Save As to a different path is about another file entirely, and a path held by another sheet is already refused. The question goes through a new MessageBox call, askToOverwrite, which names the file. Only Answer::Overwrite proceeds. Anything else returns false before writing, and keepAsSaved is not called, so the sheet still shows unsaved changes. Because Answer gains an Overwrite value, the switch in mayClose must handle it; I will let it fall through with Cancel. mayClose calls save, so a cancel at this new question keeps a closing sheet open. Every platform needs askToOverwrite: the browser platform, the Qt one and the test fake. The browser one probably answers Overwrite, since it has no shared disk to conflict with.

The Close and Quit menu items get wired to new windows services, closeSheet and closeAllSheets. Each platform needs to implement those, and the menu captions test has to list "&Close Ctrl+W" and "&Quit Ctrl+Q".

Tests should pin down a table of cases. The file changed after open, and changed after a save by this sheet: both ask, Cancel writes nothing and leaves the sheet unchanged, and Overwrite writes. The file grown past the limit asks. The file rewritten with the same bytes, last written by this sheet, or removed, saves without a question. No case should show an error message. A separate test checks that the question names the file, and that a sheet closed with Save stays open when the user cancels the overwrite.